The new "他の家計簿から移行" window lets people move in from another household-accounts app. It has no coverage in the screenshot and manual checks. Its window should be captured and checked like the others, and the manual's moving-in section should show its screenshot.

This test class lists every task window as a pair of object name and screenshot name, including F_yosan/cmd_yosan, F_import/import and F_log/log. A separate data table maps manual headings to the screenshots each section must reference. A moving-in window, F_iten, now has a task factory, an undo caption and its own shot called "iten". The screenshot tool feeds that shot a sample history export, so the picture shows real content. I add F_iten with "iten" next to F_import in the window list. That way the check that each window has a screenshot and a caption covers it too.

In the headings table I add a "moving in" row. It ties "## 他の家計簿から移行" to F_iten.png. The manual text probably needs that heading and image reference before the test passes, so I still need to look at the manual. The heading level matches the "## カードの明細を取り込む" row, and I assume that matches how the manual is laid out.